When the stored settings have both orientation options set to "True", the window does not come back the way they say. Restoring the first option runs the same handling a user's click would. That handling writes both options back to the store, so the second option's stored "True" is overwritten before it is read. The rule should be that the later option wins, and what is written back should match what the window shows. The window's tests also only check an empty store. They should cover restoring, browsing for the output folder, pointers, the files beside the program and the help message.

Form_Load restores the orientation options in two trapped steps, 132 for Option1 and 134 for Option2. Each step reads the setting through Settings::BooleanReading and passes the result to setOptionSelected. Its comment says it selects one option and clears the other, as a click would. Restoring is meant to run the change handlers so each value is written back. The trouble is that the orientation handler writes both Option1 and Option2. When step 132 selects Option1, that write happens at once and stores Option2 as "False". Step 134 then reads "False" and never sees the "True" that was stored. So a store holding True and True comes back as Option1 selected, and the second value is silently lost.

One fix would be to read both settings first and only then touch the buttons. But the steps are trapped one by one so that a bad value reports its own line number, 132 or 134, and I want to keep that. Instead I'll make setOptionSelected only set the button, letting the radio group clear the other one, and stop it from running the handler. Each step records whether it selected an option. Once both steps are done, Option_Click runs a single time, and only if one of them did. Then the later "True" wins: Option2 ends up selected, and the store says Option1=False and Option2=True. The header comment changes to match the new behaviour.

There are edge cases to think through. If both options read False, no handler runs. So the store keeps exactly what it had, even a lowercase "false", and neither button is checked. Numbers read as Booleans: "0" gives False and "-1" gives True. Because a selection happened, the handler writes them back as "False" and "True". A value that is neither a Boolean nor a number raises inside its step and is reported. If that happens to Option1 and Option2 reads False, nothing gets selected by the restore. The handler does not run, and the bad "maybe" stays in the store. Option1 probably stays checked from its initial state, but I should confirm that in createControls. Check3 out of range (7) is reported at line 138 and stays unchecked. An unknown desktop folder is reported at line 136 and leaves Text1 empty.

The test file needs a real rewrite. Today one test builds the window by hand. I'll add a small fixture that owns the fake desktop, the services, a factory that fails to create Word, and a temporary program folder. It will also be able to write files beside the program. The restore cases belong in a data-driven test. Each row covers the stored pairs, the expected button and check states, Text1, the values stored afterwards, and which line numbers get reported in the "in Folionex2021/08/31.Form1.Form_Load at line" warnings.

Beyond restoring, the tests should pin several more things. TwipsToPixels gives 536 at 96 dpi and 1072 at 192. The button text, the control parents and the list header and tooltip length should be checked. Settings should be written as the options change and on every keystroke in Text1. PushButton7_Click should give the "Please select folder:" prompt and start at LastFolderDot. A trailing slash should be added to a chosen folder but not to the root, and a cancel should store nothing. Hovering should give pointer 99 over buttons and 0 elsewhere, but a busy pointer of 11 must survive hovering. A bad HAND-M.CUR should be reported at line 106, a valid one should load, and an .cjs file in a subfolder should become the style sheet. The help message needs its caption, its wording, its use of \r only, and the support contact at the end.

The other source and test files only need reformatting, such as wrapped one-line functions, data rows split across lines and reordered includes. None of that should change behaviour.